The pipelined oversampling kernel has one entry point that every caller must fill with arguments it has no use for. The aligner passes an output mode, a null dry-path pointer and an empty block set. The stage-with-dry-path caller passes its dry channels as a pointer. Two boolean flags choose between three bodies, one of which no caller appears to use. The factor switch is also copied across several call sites. I want a smaller, honest interface where each caller states only what it needs. Results must stay bit-for-bit identical, including the AVX copy and the untouched 1x path.

Today `processPipelined` is templated on `F`, `output`, `identity`, `withDry`, the channel type and the block type. It takes a `dryIo` pointer and a `blocks` reference. It forwards to `pipelinedPaths`, which picks one of three functors for `pipelinedBody`. With `withDry` it wraps `io` and `*dryIo` in `WithDryPath` and uses `StageBesideDryPath`. With `identity` it uses `NothingBetween`. Otherwise it uses `StageBetween`, which calls `clipSubSamples`. The aligner still has to name `Output::clipped`, pass `nullptr` and build a `NoBlocks` value, none of which the identity body reads. A wrong flag pair would compile and quietly select a different body.

My plan is to make `pipelinedBody`'s own shape the interface. `processPipelined` will take the channels and the functor that runs between the filters, and nothing else. Two thin wrappers will build that functor. One is for the aligner and uses `NothingBetween`. The other is for a stage beside its dry path and takes the dry channels by reference, not by pointer. The scalar fallback keeps `NoBlocks`, so that value is built only in that branch. Once the functor is a parameter, the flags and `pipelinedPaths` have nothing left to decide. `NothingBetween` then only needs `F`, with the lane type deduced by a templated `operator()`. I prefer this to keeping the flags with static asserts, because the flags only re-encode what the functor type already says.

`StageBetween` is the stage-alone pipelined body. I expect no call site reaches it, since the stage paths go through the dry-path variant or the plain scheme. I will grep for any call to `processPipelined` with both flags false before deleting it. Once it is gone, `clipSubSamples` has only one user. I will fold its body into `clipSubSamplesWithDryPath`: run the blocks on the low lanes, then add `wetUp` when the output is `inputPlusClipped`. The comment moves with it and now says the upper lanes pass through unchanged.

The AVX dispatch needs care. Before, it tested the outer channel type against `StereoChannels`, so stereo with a dry path also got the AVX copy. Now the channel type reaching `processPipelined` for that case is `WithDryPath<StereoChannels>`. Testing only `StereoChannels` would silently drop AVX for the most common stage path. A small `hasAvxCopy` trait will therefore accept both. Mono, alone or with a dry path, stays on the baseline copy as before. The AVX function just calls `pipelinedBody` with the same functor, and all functors stay always-inlined so the AVX copy compiles them for AVX. Separately, `past` is the literal 14. It should come from the tap count as `numTaps - 1`, assuming `numTaps` is 15 to match the coefficients a0..a14; I will check that it is defined before use.

The alignment class and the dry-path caller in the sibling file change with this. `alignStereo` and `alignMono` call the aligner wrapper. The stereo dry-path routine calls the dry-path wrapper with the dry `StereoChannels` by reference. The repeated exponent switches become a `withFactor` helper that returns false at 1x and calls nothing, so the 1x buffer is still left untouched. The `dryHistoryLeft` and `dryHistoryRight` accessors look unused afterwards; I will remove them once the build confirms that.

Tests should fix the aligner's output bits for stereo and mono at factors 2, 4 and 8, and confirm that 1x leaves the buffer unchanged. For a stereo stage with the dry path, they should cover both output modes and compare against the scalar plain scheme. Where the machine has AVX, they should check that the AVX and baseline bodies give identical bits for plain stereo and for stereo with a dry path.